Several spots in the code base, including the globals initializer in the UpgradeSheet test helper, are wrapped differently from what the project's formatter produces today. Bring these spots into line with the formatter so that formatting checks pass and later changes to these lines show only real edits.

In UpgradeSheet, the globals initializer is wrapped by hanging the nested records under the opening brace of the Records call. That layout deepens the indentation and splits the code page bytes across two lines, which is probably not what the formatter emits at the current column limit. The preferred form breaks right after Records(, indents the record list one continuation step, and keeps each record on its own line. The code page bytes then fit on one line. The records themselves do not change: 0x0042 still carries the code page low byte then high byte, and the two 0x0085 records stay the same, so the helper builds the same byte stream.

The same kind of rewrap applies elsewhere. In CInterfaceOle::CopyWorkbook, the assignment to hasWorkbook breaks after the equals sign. In CExcelRecordFormula, the ternary alignment in FindPlace and the array pointer in DecodeOnce are rewrapped. No behaviour changes anywhere, so no new test is needed. The existing tests that call UpgradeSheet should still pass with the same bytes. It is probably worth rerunning the formatter check over the whole tree to confirm nothing else drifted.